Text handling is scattered. Call sites hand-roll their own trimming and ASCII upper-casing, and nothing counts or cuts UTF-8 text by character without splitting a multi-byte character. The platform layer needs shared, tested helpers for these, so the pages stop duplicating the logic and stop risking broken accented text.

Today the statement trimmer hand-writes find_first_not_of and find_last_not_of over " \t\r\n;". The login action upper-cases the user agent with a loop over std::toupper. I want these to call shared platform routines: Trim, with a default blank set plus an optional custom one, and AsciiUpper. EqualsAsciiNoCase goes with AsciiUpper, and Utf8Length, Utf8Left and Utf8LeftBytes count or cut text without splitting a character. AsciiUpper has to touch only ASCII letters, so "ação" becomes "AçãO" and the bytes of ç and ã are left alone. A locale-dependent toupper could mangle those bytes. That rules out simply reusing the old loop.

The test pins the edges. An empty string gives length 0 and empty cuts. Taking two characters of "ção" gives "çã". A three-byte cut of "ção" stops at "ç", because ã would not fit. In "a€b" a three-byte cut returns only "a", since € takes three bytes. Trim must strip tabs and CR/LF. The case-insensitive compare must match mixed-case page names like MenuPrincipal.